The data module keeps its own copy of the [BANCO] settings from renovador.ini, including hard-coded default credentials. It can drift from what the configuration reader actually loads. Each caller also has to assemble the module's context by hand. Database credentials should come from the single renovador.ini definition. The running program should get a ready-made context that points at TABEXE.FDB in its "TB" folder.

Today the header declares its own ConfigBanco with usuario, senha, usuarioAdministrador and senhaAdministrador, each with a hard-coded default. That duplicates the [BANCO] section that config::Renovador already models, so the two can disagree. I want ConfigBanco to be an alias of decltype(config::Renovador::BANCO). Then there is one definition, and the field names become Usuario, Senha, UsuarioAdministrador and SenhaAdministrador. Every use has to follow: the Tdm constructor, conTabEXEBeforeConnect, Verifica_BDTabEXE and BancoSuiteFirebird::conecta. The old struct's defaults disappear, so whatever default the Renovador reader supplies now applies instead. That still needs a look.

I'll also declare ContextoDoSistema(local, renovador, ui, segundoArgumento). It fills caminhoTB lazily through CaminhoPorTipo("TB", local) and takes pastaPrograma, ambiente and the BANCO section from config. Callers then stop wiring these fields separately. The lambda captures local by value, so the context does not dangle. VersaoArquivo appears to be unused in this module, so I'll drop its declaration and the PE-version include; that needs confirming. A test should check two things. First, that a context built from a given Renovador carries its BANCO values into the connection parameters. Second, that caminhoTB resolves through the "TB" type for the given local.